The PDF test in TestReportLayouts only checks that the expected strings show up somewhere in the text read back from the exported PDF. A page can still copy out "生" as the look-alike radical "⽣", or drop or add characters, and the test passes. Each page's read-back text should match what was printed on it.

At present pdf() pulls the text out of each page into texts, then steps through it looking for each expected string in order. At the end it checks that the last page ends with lastPageEnd. A wrong glyph-to-Unicode mapping can slip past all of that, for example a CJK ideograph coming back as its Kangxi radical twin. So can a character that is missing or extra outside the strings the test asks for. I want a check on each page against what the layout put there.

For each page I join doc.pages[i].texts() and strip the whitespace. I first require every single text item, also with its whitespace stripped, to appear in texts[i], so a failure names the item. Then I sort both the printed string and the read-back string by character and compare them. Sorting leaves out order, which extraction doesn't keep reliably across text items. Whitespace is left out because line breaks and spacing don't extract reliably either. The sorted comparison still catches a swapped, lost or added character. This probably assumes the read-back texts already have their whitespace removed, which I still need to confirm.